A run's per-call settings, meaning its presenter, its progress callback and its dump switch, live on the shared data module. Every caller has to set them before a run and clear them afterwards. The window run also cancels by throwing from inside the progress callback.

These settings should travel with each run instead. Then nothing lingers on the module between runs, and callers (window, batch command, tests) cannot leak state into one another. A stop request from the window should be honoured cleanly at the start of the next day.

Right now TOrSimuRun::Start stores its presenter and an OnProgress lambda directly on manage_. That lambda checks cancel_ and throws ERunCancelled, then emits DayStarted. Both the destructor and ThreadFinished have to reset manage_.OnProgress and manage_.Presenter to nullptr afterwards, and the batch command carries a small restore guard for the same purpose. The root problem is that per-run choices are stored as mutable members of a long-lived object. Now that RunSimulation accepts a TRunOptions, I'll make the run own one. I'll reset it in Start and fill in Presenter, OnProgress (which now only emits DayStarted(++day_)) and Cancel = &cancel_. The clean-up lines in the destructor and ThreadFinished then go away.

The options have to live on the run object, not as a local in Start. The thread lambda runs after Start returns, and RunSimulation takes the options by const reference. The cancel flag is an atomic that the stop button or a closing window sets from the GUI thread. The field model checks it at the start of each day, so the callback no longer needs to throw. ERunCancelled is still caught and recorded as Cancelled.

The test should check that setting the flag partway through the third day stops the run at the start of the fourth. It should check that the folder is left as a failed run leaves it, without the failure message, and that a run afterwards with the flag cleared completes normally.